The simulated host keeps each service's list of accepted four-letter codes in two places. The Interface service dispatches through a long if-chain on the code, and a separate hand-written service name table repeats the same eleven codes. Nothing ties the two together. If someone adds or renames a code in one place and forgets the other, the name table silently disagrees with what the service actually accepts. The service's code list, its dispatch and its slot in the host service table should come from one description, so they cannot drift. Callers should see no change in behaviour.

Today `Interface` opens a `ServiceCall`, bails out with `call.Answer()` if the call is not OK, and then inside `Guarded` tests `code` against `FourCC("IPWD")`, `"SPRP"`, and so on through `"HGEL"`. An unmatched code is logged as "Interface: unknown code" and gets `APIERR_BADID`. `WriteReport` follows the same ServiceCall and Guarded pattern. It checks `text == nullptr` between the two and returns `APIERR_BADPARS`. `FillInterfaceServices` then writes both function pointers into `HostNamedServices`. Separately, the service names list spells out the Interface codes again by hand. That duplication is the real problem. The Database family already derives its names with `CodesOf(DatabaseCodes())`, and the rest should work the same way.

I'm moving the Interface codes into a static `CodeTable` returned by `InterfaceCodes()`. Each entry pairs the code string with a lambda taking `HostInternals&` and both raw parameters. `Interface` then becomes a single call to `DispatchCode`, and the same table feeds `CodesOf` in the service row. I could keep the if-chain and just trust reviewers to update the names list, or switch on the FourCC values. Neither removes the second copy, and the table does. It also matches how the Clock family is being reworked, so every code-dispatching service ends up shaped the same way.

Argument routing is the easy thing to get wrong. Most codes read `par1`, but `SPRP` reads its `API_ProcessPhase` from `par2`. `HGEL` needs both, the highlight table from the first and the bool from the second. `CANC` and `CPWD` take neither. Each lambda has to keep exactly the old cast and slot. I'll keep the table order identical to the old chain, because the published code list is built from it and its order should stay stable. I still need to confirm that `DispatchCode` writes the same unknown-code journal line and returns `APIERR_BADID`, and that it wraps the handler in the same guard.

For `WriteReport` I'm switching to `Serve`, which takes the handler as a lambda over `HostInternals&`. The null-text check moves inside that lambda. A bad token is still answered before the check runs, and a null pointer still yields `APIERR_BADPARS`. The one thing to verify is whether `Serve` does any journaling or guarding before it calls the lambda that the old path skipped for null text. I expect the result code to be unchanged either way.

Registration changes from a fill function to `InterfaceServices()`, which returns `ServiceRows`. Each row is built with `Row<&HostNamedServices::X, &X>` and a name, and the Interface row also carries its codes. The central table collects every family's rows, including `InterfaceServices`, and sorts them by offset. So the matching header declaration has to change. Any remaining caller of `FillInterfaceServices` has to go. The hand-written Interface entry in the names list must be dropped so the only copy is the derived one.

Tests should check that every one of the eleven codes still reaches its handler with the right argument. That includes `SPRP` from the second parameter and `HGEL` with both. An unknown code should still give `APIERR_BADID`. The names reported for Interface should equal the table's codes in order. `WriteReport` with a null text should return `APIERR_BADPARS`, and with a valid text it should record a report entry. The assembled service table should also put the right functions in the Interface and WriteReport slots.